Each trace session allocated in startTrace is created with a bare new, and only a raw pointer is kept. Leak checkers probably report these sessions as lost. Sessions are meant to live for the whole process, so they should stay reachable and stop showing up as leaks.

At present startTrace builds each Session with a plain new, passing the fd, the path and a serial taken from nextSerial, and holds it only through a local raw pointer. Per a comment near the top of the file, sessions are meant to live until the process exits, so freeing them is not the aim. The trouble is that nothing owns them, and a leak checker treats the allocation as lost rather than intentionally kept. I want every session to stay reachable for the life of the process.

I'll keep a function-local static pointer to a heap vector of unique_ptr<Session> that is never destroyed. Then no static destructor runs at exit, so a session cannot be torn down while another thread may still be writing through it. Each new session is pushed onto it, and I take the raw pointer from back() so the rest of the function can stay as it is. This needs <memory>. The push happens inside the existing try block, so an allocation failure still goes to its handler. Still to check: whether concurrent startTrace calls are already serialized, because the shared vector is not thread-safe. A test should start several traces and confirm that no leak is reported.